The demo-level tests are tied to internal details rather than to what the level loads. They walk the terrain mesh's render-group sharing table, decode the lights.bin header at fixed byte offsets, and read the vlights.bin entry count with a raw memory copy. Any reshuffle of those internals breaks the tests even when the level still loads and lights correctly. I want these tests to check only the observable results: light-map pages present and face mapping intact, static lighting loading without a rebuild and matching a fresh build, one lit entry for the terrain.

Today the outward-facing mesh test does more than check the mesh key. It asserts that `mesh->sharingTable` is non-null and that every face appears exactly once across its groups. The load-back test reads lights.bin itself, asserts it is at least `LightMapper::kHeaderSize` long, copies a page count out of byte offset 8 and requires `maps->pages.size()` to equal it. For vlights.bin it also calls `StaticLighting::Load` directly on the file path and memcpys a 32-bit entry count from offset 4. That pulls in `<cstring>`, `LightMapper.h` and `VertexSharingTable.h`.

The problem is that these checks depend on how the mesh groups faces and how the writers lay out their headers, not on what a level load produces. If the sharing table is reshaped or the lights.bin header moves a field, these tests fail for reasons unrelated to whether the demo level works. The loaded `LightMapData` already tells me what matters: `handedOut` equals the face count, there is at least one page, no page is null, and the per-face mapping loop that follows still checks each face. So I keep those checks and replace the exact page-count match with "at least one page".

For the sharing table I drop the whole coverage loop and leave the mesh test to check facing, lights and the non-zero key. Whether render groups cover every face exactly once probably belongs in tests of the sharing table itself. I'd rather not keep it here, where it is only incidental. For vlights.bin, `LoadOrRebuild` with the log check already shows the file loads without a rebuild. Comparing `BuildFile` to the bytes on disk shows it is exactly what this load computes. The extra direct `Load` call adds nothing beyond those two checks, so it goes. Without it the `vlights` path variable is no longer needed, and I read the file inline.

I still want one content check on vlights.bin: exactly one entry, the terrain, because its polygons are drawn and so lit. I read the byte at index 4 and expect 1 instead of memcpying a uint32. That removes the `<cstring>` dependency. It relies on the count being stored little-endian and staying below 256, which holds for a single entry. The old code also indexed the file without any size guard. So I put an `ASSERT_GE(vlightsFile.size(), 8u)` first, which stops the test on a short file before the index is read.

Beyond the test itself, the three includes become unused and should go. `ReadAll` is still used for vlights.bin, and `<algorithm>` may still be needed by the rest of the file, so I leave it. Whether other tests in the project still use `LightMapper::kHeaderSize` or the sharing table's group accessors needs a look, but that is their concern, not this file's.

What the tests should pin down after this: the level folder loads back with every face handed a light-map slot and at least one non-null page. Each face maps correctly, and the four light kinds are present. Static lighting loads without rebuilding and is byte-identical to a fresh `BuildFile`. The file records a single entry. None of that depends on header offsets or render-group internals.